Each map's test file carries its own copy of the same three checks: where a place starts in each game mode, how it reads arena codes into arenas (bounds, layers, camera rules, the challenge and two-player single-arena cases, the quest table without the place), and what an arena start posts and which theme it plays. The ship, port, stairway and sakura suites all repeat this scaffolding with slightly different tables. That makes them hard to keep consistent and noisy to read. Each map's file should keep only the behaviour unique to that map, with none of the shared checks lost.

The ship's test file opens with three tests that are really instances of a shared pattern. ShipStartArenaByMode runs checkStartsByMode over quest, waves and tower cases, checking the hero's x against kLefts minus 300, the forest's stage colour, a wave count of one and that resumeCheckpoint is cleared. ShipArenasCodesAndCamera maps eleven codes through expectArenaCodes, then walks nine arenas against kLefts and kLayers. A fixed camera is tied to layer 7 and a right margin to layer 11, and both are false at indices -1 and 9. It then runs checkOneArenaModes and builds a lone Ship from a quest table with every entry moved away, expecting one transit arena on layer 13 and one ERROR line. ShipArenaStartPostsAndTheme feeds checkArenaStarts a table of cutscene and story-event posts, then checks that a lone boss arena as the first arena asks for cutscene 95/0 before 95/3.

The same shape appears for the port, the stairway and the sakura grove. Each has its own local Case struct, its own lefts and layers arrays, its own theme_player include and a Calls alias. The test helpers already accept data (ArenaCode arrays, ArenaStart rows, per-case lambdas), so the per-file wrappers add little beyond the numbers. I want these checks to live in one table-driven place, fed a row per map, and taken out of the individual map files. The ship's file should keep what is truly ship-specific: the creeping tile rows, the back/middle/front draw order, and the story event that takes the two crates once.

I could instead trim each file's tests in place or factor a per-file helper. That still leaves four copies of the same structure to keep in step, and the helpers in the support headers already do the real work. Moving the data is the smaller change in spirit. The ship's numbers must be carried over exactly:
- the arena lefts from 0 to 5120 and the layer pattern 3, 13, 5, 13, 7, 13, 9, 13, 11;
- the code table, with 1000 mapping to 11 and transit codes to 13;
- the kFirstShip entry indices and completeQuestPort at 80;
- the 114 theme, cutscene 95 with segments 0 and 3, and the -9995 story event.

The ship has edges the others lack, and they must survive the move. It is the only one of these with a right-margin arena. It also has a LogCapture check that the quest table without a ship logs exactly one arena error. And it has the ordering case where the opening cutscene and the boss cutscene are both due at one start: both are requested, with the opening first. The restarted rows, where resumeCheckpoint suppresses the cutscene but the story event fires at once, also need carrying over. So do the tower and waves rows that play music only.

Once the three tests leave, the file no longer needs theme_player.h, log_capture.h, the Calls alias, or kLefts and kLayers. I should confirm that nothing in the remaining ship tests still refers to them before removing them. The port file keeps its Calls alias, probably because a later port test still uses it, so each file needs its own check rather than a blanket sweep.

What matters for testing is that the suite taking over these checks pins the same values for the ship. That covers every arena's bounds, layer and entry index, and the camera and margin flags inside and outside the list. It also covers the single-arena modes, the lone quest arena with its one error line, and the exact post sequences and theme per arena start. Then deleting the per-file copies loses nothing.